The position bar redraws on every refresh, even when the thumb, the A/B flags and the drag label's time would come out the same. This wastes paints on a timer-driven refresh. It should redraw only when something it actually draws changes. It should also take the transport's state as a plain view instead of reading the application object.

The display panel is moving to a model where it is handed a TransportView through setView. It redraws only when a small comparable summary of what it draws differs from the last one. The position bar needs the same summary in its geometry header. That summary covers whether a file is loaded and whether the transport is active. It also covers the thumb offset, the A and B flag offsets (with -1 meaning not drawn), and lengthMs, which the drag label's time uses. These are pixel offsets on a track of a given width, not raw milliseconds, so a position change that moves the thumb by less than a pixel needs no paint.

A defaulted operator== keeps the comparison honest as fields are added. The flags are filled in only when the transport is active and the point is not -1. When nothing is loaded, everything stays at its default. Because the offsets depend on width, the bar probably has to recompute its stored summary on resize, as the panel does. Tests should pin a few cases. A sub-pixel position change gives an equal summary. A flag set while inactive stays -1. An unloaded view equals the default.